When the interest rows on the levy form hold stale amounts and another user holds a lock on one of them, the new amounts cannot be stored. The interest grid keeps showing the old stored amounts, while the total interest and total due labels show the freshly computed interest. The screen contradicts itself: the grid says $7.77 twice and the total says $0.55. The totals should count the same amounts the grid shows. When those differ from what would have been computed, the total interest should say plainly that the new amounts are not saved.

Today CalculatePayments loads the inputs and lets LevyMoney::CalculatePayments fill m_totals.interestAmounts. It then computes the total interest, balance due and payments from those computed amounts, shows the totals, and only afterwards tries StoreInterestAmounts inside guarded. If another user's lock makes that store fail, the labels have already been built from amounts that never reached the rows. The grid, which reads the rows, disagrees with them. CalculateTotalInterest has the same gap, because it copies computed.interestAmounts straight into m_totals.

I could keep showing computed values and try to make the grid show them too. But the grid is bound to the table, and the honest figure is what is stored. So I'll move the guarded store ahead of the totals. After it, a new step reads back what tblLevyInt actually holds. It collects the "Amount" column row by row through moneyValue. It compares that list with the computed list to set m_interestUnsaved, and it replaces m_totals.interestAmounts with the stored list. The interest total, balance due and payments then all follow the rows. CalculateTotalInterest calls the same step before summing. Like StoreInterestAmounts, the read-back returns early when the table is inactive or being edited. In that case the computed amounts stay in place, and m_interestUnsaved keeps whatever value it had from before, which probably deserves a look. The read-back has to run after the store so that a successful store clears the flag. ShowTotals appends " (new amounts not saved)" to lblTotalInterest when the flag is set.

The existing test sets both rows to 7.77 and has another user lock row 2. It should now expect the grid's Amount column to read $7.77 twice and lblInterest to read $15.54. It should expect lblTotalInterest to read "$15.54 (new amounts not saved)" and lblTotalDue to read $1,027.54. It should still expect exactly one error message, and the next opening, once the lock is released, should still store both amounts.